The user-administration window has no test for what happens when a command hits a failure it did not foresee. The wanted outcome: such a failure is reported in a warning box, and the window and its list of users stay intact. Without this pinned down, a regression could crash or close the window silently.

The window's "Ajouter" path already has tests for foreseen failures, such as the users file going missing. What is not covered is an error thrown from somewhere the command never expected. Other windows are getting the same kind of test. For this one I use the shared echouerAuProchainDialogue helper. It makes the next dialogue throw an Erreur once, and per its comment a command run through Commande::executer should report that error in a box of its own. I remove the password file, fill Text1 and Text2, and click "Ajouter". The first box shown is the foreseen "file is missing" message, and that is where the injected failure fires.

The test should pin down several things. The dialogues seen are, in order, that message and then "Panne imprévue". The last box carries a Warning icon. The list still has 3 rows. frmAdministrerUsers::ouvert() still returns the same window. Whether the executing code actually catches the error like this probably still needs a look.